The loop-pause test reads the player's output delay only after the restart has been observed. By then the value may have shifted, so the check that the restart lands early enough is measured against the wrong delay, and the test can fail or pass for the wrong reason. It should use the delay the output held when the pause ended, since that is the delay the loop acted on.

Right now the test waits until `waiting` has seen `true` and `restartDelays` is non-empty. Only then does it read `loop.controller.player()->outputDelay()`. But the controller decides when to restart at the moment the wait between loops ends. That is the delay it compensates for, and the one that makes `restartDelays.first() + outputDelayMs >= 900` meaningful. Once playback has resumed, the output may already be holding a different amount, so the later read can drift. I want to capture the value at the transition itself. I'll hook `isWaitingBetweenLoopsChanged` and record the delay on the first change from waiting to not waiting.

The handler keeps a `waited` flag so that only a true-to-false edge counts. It also stops recording once `outputDelayMs` is non-negative, so later loops can't overwrite it. It checks that `player()` is not null. `outputDelayMs` starts at -1, so if nothing was captured, the existing `outputDelayMs > 0 && < 300` assertion fails clearly instead of the test reading garbage. The restart-timing assertions stay the same; only the source of the delay changes.